Searching compound gear trains gets much slower as soon as a query asks for any geometric condition (modules, centre distances, clearance). Each candidate stage has its mesh geometry worked out again, and when a search starts from the first stage the whole train placed so far is re-judged at every stage. The search should run at close to its speed without geometry, while returning exactly the trains it returns today. Parts under way should also hold fewer trains before they hand them to the run's collector.

At present `StageAdmits` asks `geometry_` directly for every candidate. If `from` is 0, it calls `StageFits(s, teeth)` at each stage, which judges every stage placed from the first. Otherwise it calls `MeshFits(s, driver, driven)` on the geometry object. Both run for each tuple the enumeration tries, yet whether a driver and driven pair meshes depends only on the stage and the two tooth counts. Those counts always lie within `lo_` and `hi_` for that stage.

So, when the constructor finds that the geometry filters, I build a table for each stage holding one byte per driver and driven pair. A small private `MeshFits` then does an indexed lookup. A stage whose range is empty (hi below lo) gets a size of zero, because both counts are clamped at 0. `StageAdmits` checks the table at every stage and defers the full `StageFits` to the moment the last stage is placed with `from == 0`. Cross-stage conditions such as clearance then prune later than they do now. That costs little next to dropping a whole-train check at every depth. It is only correct if `StageFits(Stages() - 1, teeth)` really judges the whole train, and not just the last stage's relations, so I need to look at that. The lookup also assumes callers never pass tooth counts outside the stage's bounds; I should confirm that in the enumerators.

In the same change, `kPartHolds` drops from 1 << 16 to 1 << 12 in the two places it is defined, so parts flush to the collector more often. A test should check that queries with coaxial, hunting-tooth and clearance conditions give the same trains as before, including a stage with an empty tooth range and searches both from the first stage and from later ones.